The spam panel picks its language with a yes/no Korean check at each call site and hard-codes both the Korean and English strings inline. These include the "Checks" header button, the Deleted count title, the empty-list hints and the bottom bar. Every new string has to be written twice, and adding any other language means touching every call. The panel should take its visible text from the application's normal translation system, so strings show in the active language and the view-model no longer needs a language flag passed in.

Right now SpamPanel's constructor and refresh() each compute `korean = Lang::system()`. The constructor uses it to pick between "검사 목록" and "Checks" for m_log. refresh() threads it into SpamPanelModel::deletedTitle, the static emptyHint, and bar(). The model then branches on that bool and returns one of two QStringLiterals. DeleteBar and PanelProgressBar do the same on their own with Lang::system(). So the language choice is spread across the widget and the model, and it can't take any language other than these two.

I want the English text to be the source string wrapped in tr(), and the Korean to move into a translation catalogue. With that, SpamPanel stops including Base/Lang.h, drops both `korean` locals, and calls deletedTitle(QLocale::system()), emptyHint(tab, scannedAny) and bar() with no flag. The other route the code suggests is to keep the bool and feed it from one central place. That still leaves every string pair inline, and every signature still carries the flag, so it fixes nothing. The locale argument on deletedTitle stays, because number formatting ("1,200") is a different concern from which language the text is in. DeleteBar's composed strings become placeholder forms like tr("%1 selected").arg(picks). That lets a translation reorder the words; the old Korean batch string already put the count after "한 번에" rather than first.

The other pieces move together. SpamPanelModel's emptyHint, deletedTitle and bar lose their bool and switch to tr(). DeleteBar::header and deleteTitle lose theirs, and PanelProgressBar's Stop button uses tr(). RunText::deletion presumably takes a korean flag too, so it needs a look. A Korean .ts entry is needed for every new source string, or Korean users silently get English. I still have to check that the translator is installed early enough, before the panel is built.

The tests can no longer pass `false` or `true` to pick a language. They need a helper that installs or removes the Korean translator around one call. Then deletedTitle should give "Deleted 1,200" in English and "삭제 항목 1,200" in Korean, both formatted with an English QLocale. The no-deletions case should give a bare "Deleted". The panel's empty hint should match emptyHint(comments, false) under the same language. The bar() assertions should stay the same apart from the dropped argument.